NFC-e transmission mishandles several answers from the authority. A denied note (110, 301, 302) is treated as an ordinary rejection: its XML and protocol are not kept and the record is not marked denied. A batch still at 103 after polling can lead to the document going again. When an answer is lost and the note goes offline, the contingency note is later refused with 539 and never settled. Cancellation and inutilization requests leave unchecked, and the cancellation's date is built with a plain ISO string. Each number should end as exactly one document, correctly recorded.

Right now `consultachave` only knows Autorizada, Cancelada, NaoEncontrada, Outra and SemResposta, so a denial found by a query ends up in a rejection-style exit. In `transmitenfce` a 110 reaches the `rejeitou` branch, which sets `retorno` to 5 and returns. Nothing calls `gravanfce`, so the nfeProc is never written and the record stays open, even though a denied note is a real document and its number is spent. I'm adding `Denegada` to `SituacaoChave`, mapping 110, 301 and 302 to it, and replacing `autorizada` with `protocolada`. That one path handles both outcomes: it sets `retorno` 5 and `cStat` 110 for a denial, writes the XML only when a protocol is present, and marks the record through `registradenegacao` with NFCe_Denegada, Transmitida and Arquivada. `consultanfce` and `transmitecontingencia` have to use the same helper, so a denial found later, or at contingency sending, closes the record the same way.

The lost-answer handling is copied in two places: the loop head and after the loop. I'm pulling it into `apuraenvio`, which returns an optional result. It is empty when the key is unknown and `ultima` is false, meaning the document may go again. Two behaviours change. When the last attempt's answer is lost and the query says NaoEncontrada, the note now goes offline instead of falling out with the last `ret`. And when offline issue is allowed, a `SemResposta` from the transport skips the remaining attempts and settles at once. I'm choosing that over retrying because an authority that misses its timeout gives no reason to expect the next attempt to be quicker, and every retry lengthens the wait at the till. Cancelada and Outra now add the status to `mensagem` as well.

A 103 that is still 103 after `autoriza`'s polling is just a lost answer under another name: the authority has the batch. So I turn it into `FalhaTransporte::SemResposta` with a message that carries `nRec`. After that the key is queried before anything can be resent.

Going offline after a possible sending is the risky edge. The contingency note reuses the number under a key with a different tpEmis, and the authority may already hold the normal one. Later it answers 539. So when `talvezEnviada` is set, `contingencia` saves the signed original under a file named by its own key, because the number's file will belong to the contingency note. On 539, `apuraduplicidade` takes the key named in xMotivo ("chNFe:" plus 44 digits). It uses that key only if `mesmonumero` says it has the same state code, emitter, model, series and number. Otherwise it rebuilds the normal key with tpEmis 1 and the same numeric code, and recomputes the check digit. If the query says that key is authorised, the record takes that key and protocol and loses its contingency flag. The nfeProc is written only if the kept original really contains that key; without it, the record still shows where the number went.

`consultachave` also has to clear `*ret` on transport failure and put the error in `xMotivo`. Otherwise callers log stale values. Separately, cancellation's `dhEvento` should go through `dataHora` rather than `Qt::ISODate`. Signed cancellation and inutilization requests should be checked against the schemas before sending, with the error logged against the note. For inutilization that means the latest note with that number, if there is one.

The tests need a double that can answer 103 with the outcome arriving through the receipt query, give denials, and optionally leave the key out of a 539. They should cover: a denial at sending and through a query, with the XML and flags kept; a 103 that stays pending and is not resent; a lost answer going offline at once and a later 539 settled to the normal key, both with and without the key named; and a NaoEncontrada on the last attempt going offline.